This file does not match the project's formatting conventions. One include sits out of alphabetical order, and a condition in `Unbind` is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so that formatting checks pass and later changes diff cleanly, with no change in behavior.

Two spots in this file differ from the formatter's output. First, `errors.h` is included after `inherited_socket.h` and `socket_address.h`, so the posix include block is out of sorted order. Second, in `Unbind`, the `fstatat(...) == 0 && S_ISSOCK(...) && st_ino == inode` condition breaks its line earlier than the configured column limit calls for. Other files in the project are getting the same kind of reflow, so this is probably one formatter pass across the tree rather than a hand edit. I'll apply the formatter's layout rather than tweak things by eye, so the next run leaves the file alone.

Nothing here should change behavior. The condition's operands and their order stay the same, so the stat-then-unlink check keeps its meaning. Moving the include is only safe if none of these headers depends on being included after another, and that still needs a look. The test is a clean build plus a formatter check that reports no differences. Existing tests of `Unbind` should pass unchanged.